The reader tests and the genpak tool tests each build their own "sound archive" samples and each define their own GB18030 song name, and the two copies have already drifted apart. Both suites should use one shared set of sample archives, one from each writer, so they stay in agreement.

Right now the shared test header offers only the field-by-field ArchiveBuilder and some helpers. Each test file writes its own samples. The reader tests have TunebaleSample with six records and a 300-byte a.bin. The tool tests have SoundTunebale with seven records, including "MySong/sub.txt", which sorts between sub and its contents. The listsmith samples also differ: one covers a member that grows and a 255-byte name, the other does not. I'll declare TunebaleSample, ListsmithSample and kSong in the header, define the builders next to ArchiveBuilder::Build, and drop the local copies in both test files.

For the tunebale sample I'll take the tool's seven-record version, and for listsmith the reader's version, because it covers the grown member and the long name. The reader test then has to expect 7 entries, the new sizes (100, 4000, 2000), and the Chinese member at index 6. kSong goes in the header as an inline const string, so including it in several test files does not break the one-definition rule. I'm also switching the include guard to #pragma once. Tests should check the record counts, the member contents, and that the tool's verify output still reports 7 records.